The XCUIRemote button enum in our XCTest headers stops at Home. Code that names the Siri Remote's newer buttons fails to parse. Those buttons are page up, page down and guide from tvOS 17, and the four colors, 1-2-3 and TV provider buttons from tvOS 18.1. The enum should declare them with their real values and availability.

Right now XCUIRemoteButton lists only the older buttons, ending with XCUIRemoteButtonHome = 7. A tvOS UI-test driver that maps button names to values, the way WebDriverAgent does, gets undeclared-identifier errors on the newer ones. I'll add the six cases with explicit values 9 through 14 rather than let them auto-increment after Home. The enum skips 8, so implicit numbering would give wrong raw values. Each case also gets API_AVAILABLE(tvos(17.0)) or tvos(18.1), so callers must guard them with @available the way real code does.

A test should parse on a tvOS 15.0 target. It should use the 17.0 and 18.1 cases inside matching @available checks, next to the existing Select button. The same pass also changes XCUIElement gestures and sliders for watchOS and adds typeKey with modifier flags on iOS, so gesture snippets for a watch and an iPad belong with it.